Exporting a PSD is far slower than it should be on large pictures. Today the writer reads the whole picture once for every plane it writes (four layer channels, then three merged planes) and pushes every sample through a tiny buffer one byte at a time. The export should read each row of the picture only once and write to the file in large blocks, while producing exactly the same bytes as now in 8-bit, 16-bit and float files. A write that fails part-way, such as at a file size limit, should still stop the export promptly.

Right now `writePsd` renders the one layer and then calls `putChannel` four times, for transparency, red, green and blue. Each call walks every row through `pixels.readRow`. After the layer section tail, `writeMergedPicture` does the same walk three more times through `putMergedPlane`. So the picture is read seven times, and every sample goes through `putByte`, `put16` or `put32` into a 400-byte `ByteSink`. Those functions store the low byte first, so the writer has to swap each value with `swap16` or `swap32` to get big-endian output. `swap32` relies on `__builtin_bswap32`, a GCC/Clang builtin. At 16 bits, the opaque fourth merged plane is written one `put16` at a time as well.

The output uses raw compression, so every plane has a fixed size: width times bytes per channel times height. Each layer channel is preceded by its own 2-byte compression code. The tail's size is known ahead of time from `layerSectionTail(d)`, and the merged planes share one code. That means I can work out the file offset of every plane before the first row is read. I can then read a row once, split it into all of its planes, and write each plane into its own place. Two other approaches don't work. Holding whole planes in memory until the end would cost seven or eight times a plane's size. Keeping the sequential layout forces the repeated reads.

Seeking to every plane once per row would mean many small writes. Instead, each plane collects a band of rows, about 256 KiB' worth, and the band goes out as one write per plane. The band row count is clamped to at least one row, so a row wider than the band budget still works, and to at most the picture's height. The buffers are therefore a few megabytes at most, and the header comment about `kErrNoMemory` should say that. I still need to confirm that `psdHolds` rejects a zero height. If it doesn't, the clamp's bounds would be inverted.

The per-row split handles each depth in a single pass. At 8 bits, the merged value composites each pixel over the 8×8 checkerboard, as before. At 16 bits it does the same on the 0..32768 scale, runs the result through `fileSample16`, and adds the 0xFFFF plane. For float, the stored bits are copied to both the layer and the merged planes. Big-endian stores replace the swap helpers, which also removes the compiler builtin. Band writes land past the current end of the file. After the last band, the compression codes, the tail and the merged code fill in the gaps. Then the position is moved to the end of the last plane so that `setEndOfFile` cuts the file in the right place. Because this only works with a single layer, I'll add a static_assert on `kPsdLayerCount`.

The file I/O layer needs `filePosition` and `seekFile` on both POSIX (lseek) and Windows (SetFilePointerEx), and the comment should note that seeking past the end is allowed. `ByteSink` and its put functions no longer have any users, so they go, along with their tests. Since `readRow` now runs once per row, it can copy whole tile runs with memcpy and then reorder the 8-bit words in place.

The tests should check that the output bytes are unchanged at every depth and that each row is read exactly once. The existing size-limit test should switch to a picture tall enough to span several bands. That way it shows a failed write stops the export before the remaining rows are read, that the old file survives, and that no temporary file is left behind.